The link layer's two process-wide switches, the one that turns off sequence checking and the one that makes all ports share one buffer, are plain globals. The library now lets sessions and ports run on several threads. A host may set these switches from one thread while ports are being driven on others, and that must not be a data race.

Today noSeqCheck and sharedBuffers are ordinary bools. LINK_SetNoSEQ and LINK_SetLongBuffer write them, and the send/receive engine reads them on whatever thread drives a port. Under the new threading contract these setters may be called from one thread while sessions run on others. An unsynchronized write racing those reads is undefined behaviour. I make both std::atomic<bool>. Each is a lone flag that only ever goes from false to true and guards no other data, so relaxed stores are enough. The version-offer setter in the zip code is handled the same way. A mutex would be heavier and would buy nothing.

The reads elsewhere in this file still need a look. Implicit conversion from the atomic gives seq_cst loads, which is correct, and making them explicit relaxed loads is optional. Sharing buffers across ports is still a usage rule: after LINK_SetLongBuffer only one port may be driven at a time. The atomic does not make that safe. A test should flip the flags while ports run and stay clean under ThreadSanitizer.